A music file that cannot be played goes silent without a word: nobody learns which file is bad or why. The silent headless audio does not even read music files. Each unplayable music file should be named once on standard error, with the reason, in both real and headless runs.

Today the SDL audio reads music through read_sound_file and hands the bytes to Mix_LoadMUS_RW. When that fails, or Mix_PlayMusic fails, it halts the music and records the file in broken_music_, but says nothing. The silent service's play_music does nothing at all, so a headless run never notices a bad file. Noise or a damaged piece can also reach the decoder, because nothing checks that the bytes are MPEG audio. I want one shared reader, read_music_file, that reads the file and checks it with looks_like_mp3: after an ID3 tag, if any, at least three MPEG frames in a row, or two that run to the end of the file. It returns an error that starts with the file's name. A second helper, say_music_stays_silent, prints the one line. The SDL path uses the reader's error, or Mix_GetError when loading fails. The silent service keeps a map of checked files so each one is checked, and named, once.

A file cut short still passes the check, which is acceptable. The tests play every bad file twice through both services, then a good piece. They cover garbage bytes, an empty file, a missing file, a directory, a fifo, random noise, and a real piece whose start was written over. They expect exactly one line per bad file, each prefixed "zentrifa: music <path>: ", and no line for the good piece. I still need to check that the SDL path's repeat handling of broken_music_ keeps the output to one line per file.